When a peer disconnects, the channel roster offers no single way to drop everything it holds. Callers must remove its subscriptions one at a time, which risks leaving stale channel membership or empty channel entries. Departed peers should leave the roster in one step, and the caller should get back the subscriptions so it can release them.

Today the roster only has `remove(subscription, peer)`, which takes one subscription out of the peer's list and out of the channel entry, and drops emptied items. Cleaning up a departed peer means first reading its subscriptions and then calling `remove` for each one. Each call takes the locks again, and the peer can change between the read and the removals. Instead I take the peer's whole list out of `peers_` under one write. Then, for each channel the list names, I call `update_entry(peer)` on that channel's entry and erase the channel from `channels_` only if it is empty once I hold its write lock. I check again under the lock because another peer may have subscribed in the meantime.

I return the vector, not void, so the caller can release the handles after the roster locks are gone. An unknown peer gives back an empty list and touches nothing. This matches how the new `remove_peer` on `PendingChallenges` and the bool return of `unbind` feed disconnect cleanup. The disconnect path still needs a look to wire this in. Tests should pin down four things: an unknown peer returns an empty list, every channel entry the peer was in no longer lists it, channels it leaves empty are gone, and channels that other peers share survive.